A batch report run must never leave the output file half written, but only a size limit and two signals are exercised today. A write that returns short, a write that makes no progress, and a close that reports a delayed write error cannot be provoked at all. The way a failed run ends (notice, message, exit status) is checked in three loose tests and not in one place. Print runs that produce PDF files need predictable names beside the data file, one per copy, and a status line that names every file written.

The append test forks a child so that limits and signals stay out of the test process. It covers three ends: a file-size limit through appendToFile, and SIGTERM or SIGINT raised after a FileAppend write. A separate block checks that an ignored SIGHUP stays ignored. Nothing reaches the other ways write(2) and close(2) fail. A write can come back short and must be continued. A write can return 0, which is probably a full disk, and must not loop forever. A close can report EIO after all the bytes were accepted. None of these can be produced reliably on a real file system, so the code that should handle them goes unchecked.

I could try LD_PRELOAD or a tiny loop-mounted file system, but both are fragile and depend on the platform. A small seam in the append code costs less. It is a pair of function pointers for write and close, with POSIX contracts, where null means the real call and an empty value restores both. It lives in a detail namespace with a note that tests replace it. The child process sets it after fork, so the parent is never touched. With that seam, one table covers every case. Each case lists why the append ends, whether the size limit applies, the substituted calls, the signal raised after the first write, the expected exit status or terminating signal, and whether the whole text is expected in the file. The child now always goes through FileAppend and commit, which matches the batch run more closely than appendToFile did.

The cases pin down these outcomes. A zero-progress write ends with DiskFull, the same as the size limit. A failing close ends with DeviceIO, and the old bytes are still restored. Short writes of one byte at a time still append all 5000 characters. The ignored SIGHUP case appends everything and exits 0. Each case runs twice, once over an existing file with "kept\r\n" and once with no file. After a failure, the existing file holds exactly its old bytes, and a file the append created is gone.

The three failed-run tests share everything except their inputs, so I am folding them into one table. The rows are: a bad Cost entry on the desktop, the same entry in batch, no investor in batch, and an unwritable output file in batch. Each row must show exactly one message, containing the expected text. The message must not be titled "Notice" and must not ask "Do you want to save". No window is made and the busy depth returns to 0. Only the batch rows end with kExitError. I also want a direct test of the function that guards a run. In notice mode, no data shows the Notice with kNoDataText and logs nothing. In error mode, it logs NoData once, with a location prefix of "Here.Run\r", and throws ProgramEnded. A ProgramEnded thrown inside the run passes through with no log and no message.

Two parts of the harness are getting simpler. ReportHarness no longer needs an explicit page-length argument. The detail-option fake now counts how many times it is asked, which is what the print-run test actually means, so it no longer has to keep a list of presets. The choices test becomes a loop over three answers: sales alone, nothing ticked, and cancel. After each answer the stored settings still read "0001".

For PDFs, the default file sits beside the data file. The .qvx extension is replaced regardless of case, and dotted names such as "j.r. smith" are kept whole. With no folder, the fallback folder is used. With no data file at all, the name is "Tallyvex reports.pdf". Later jobs get "-2", "-3" and so on before the extension, and ".pdf" is added when it is missing. The status line names a single file in full. For several files it gives the count, the first file's full path, then the later files by base name only, joined with commas and a final "and". An empty list gives an empty string.